A film whose audio stream has more channels than FFmpeg's largest named layout (24) cannot be used for syncing today, because its channels "cannot be converted" to mono. Such channels should be mixed together evenly, so that the speech in them is found as it is in a one-channel film.

In AudioResampler::open, the swr context downmixes to mono in two ways. When the layout has a dialogue channel, I set a matrix that takes only FRONT_CENTER. Otherwise I leave it to swresample's own rematrixing. That default relies on named channel positions. With 25 channels FFmpeg has no native layout, so input.order is not AV_CHANNEL_ORDER_NATIVE and there are no names to mix by. This is probably where the "cannot be converted" failure comes from.

My fix is another branch, checked only after the dialogue case. For any non-native order I supply a matrix of equal weights, 1.0 / nb_channels each, so the mix cannot clip. Weighting by position is not possible because the positions are unknown. A failing swr_set_matrix still falls through to made being false. The header comment should say that unnamed channels are mixed alike, up to FFmpeg's 64. A test on a 25-channel opus file should pin speed near 1 and delay near 0.